The game list now has more than its first six columns, but the saved column widths and column order keep only six values when the settings are read back, so the new column's width and position are lost. Files written before the new columns, with six values, must still read.

Today "column_widths " and "column_order " go through INTS_KEY with kGameListColumns, and readInts ends with out.mid(0, needed). Anything past the sixth value is thrown away on reading, even though writing with intsText probably writes out whatever the list holds. I can't just raise the count to kGameListAllColumns. Files saved before the new columns existed have only six values, and readInts probably treats a short list as incomplete. What I want is that six values are required and anything after them is optional, up to the number of columns the list really has. So I'll add readIntsUpTo. It calls readInts for the needed part, then adds the later comma-separated parts through toInt, stopping at the maximum. The two keys become explicit Key entries that use it. The sl_ family-list keys stay on INTS_KEY.

The test should give more values than there are columns and check that the list is cut to the column count. It uses eight widths and expects seven, so the cap and the extra column are both pinned. A six-value file reading as six is worth a check too.